Asking the app on the command line for window snapshots only prints "Rendering window snapshots is not available in this build." and exits with status 2. The window's views now exist, so the snapshot options should actually render the pictures. This lets people produce still images of the window without opening it.

Right now runCommandLineMode checks a run of debug flags in order. When SnapshotOptions::from(arguments) returns something, it hands off to notInThisBuild, which prints the message, flushes stdout and returns 2. The comment on that helper gives the reason: the snapshot renderer depends on the window's views, and those were missing. With the views and the design-side snapshot support now in place, that stub is the last thing standing in the way.

I'll keep the options object that SnapshotOptions::from returns instead of only testing whether it exists. I'll pass it to the snapshot runner declared in snapshot/SnapshotRun.h and return the runner's exit code. I'll also delete notInThisBuild, since nothing else calls it. The snapshot check stays last, after the other debug checks, so their order of precedence does not change. Without snapshot arguments the function still falls through to std::nullopt. A test should confirm that snapshot arguments reach the runner and that its exit code is passed through. The exit code should probably no longer be the fixed 2.